The Azure sign-in configuration getters (client id, tenant, hostname, authority URLs, policy names, redirect URI) are cached in function-local statics that get destroyed during static destruction at process exit. The client's build and sign-in tasks can still be running then and may call these getters, reading a string that is already destroyed. That gives a crash or undefined behaviour on shutdown. Each configuration value should be computed once, on first use, and stay valid for the whole life of the process, including shutdown. The values returned to callers must not change.

Right now every AzureHelper configuration getter holds a `static const QString value` set on first call and returns a copy of it. ClientId, TenantName and Tenant wrap compile-time macros. AzureAdB2CHostname, AuthorityBase, AuthoritySignInUp, AuthorityResetPassword and RedirectUri concatenate other getters. IdentityServiceUrl runs a lambda that takes a development override, falls back to the https hostname, and chops trailing slashes. PolicySignInUp depends on AuthenticationManager::ServerToUse(). First-call initialisation is thread-safe. The problem is the end of the process: these statics get destructors that run in reverse construction order during exit.

The client runs build and sign-in work in tasks that may not have stopped when static destruction begins. If one of them calls a getter after its QString has been destroyed, it copies from a dead object. QString is implicitly shared, so the copy touches the refcount and data pointer of freed memory. That is a use-after-destroy with ordering that is hard to predict. Joining every task before exit would be cleaner in principle, but the shutdown path probably does not give me that guarantee, and enforcing it is a much wider change. The narrower fix is to make these values never die.

I'll use the leaky-singleton form: `static const QString* value = new QString(...)` and return `*value`. Initialisation stays lazy and thread-safe because it is still a function-local static. Only a pointer gets a trivial destructor, so nothing runs at exit and the heap string lives until the process ends. I'm choosing this over Qt's Q_GLOBAL_STATIC because that one is destroyed at exit too and only reports that it is destroyed; callers would need a fallback value. A `static const QString&` bound to a new object would also work, but the pointer form makes the leak obvious. The leak is bounded: one small string per getter, allocated once. I'll add a comment above the block saying these values are never destroyed and why, so nobody "fixes" the leak later.

The return values must stay byte-identical, so every initialiser expression carries over unchanged, including the slash-chopping lambda and the override lookup. Dependency order is also unchanged: AuthorityBase still calls IdentityServiceUrl and Tenant on first use. PolicySignInUp still freezes whatever ServerToUse returns on its first call, which matches current behaviour. PolicySignInUpFor and PolicyResetPassword do not cache a static here, so I leave them alone. Any other function-local statics that the background tasks reach during shutdown probably need the same treatment, and I should check them, AuthenticationManager's included.

For tests, a unit check that each getter returns the same string as before (hostname composition, no trailing slash on IdentityServiceUrl, RedirectUri format) pins down behaviour. A shutdown test that keeps a worker thread calling the getters while main returns, ideally under AddressSanitizer, should show no use-after-free. Repeated calls should return equal values.